In a timed game, the countdown keeps running after the player fills the last box of the score sheet. If it runs out after Game Over, a time-out penalty comes off a score that is already final. A finished game should keep its final score. Rolling and holding dice afterwards must not cost points either.

Right now timGameTimer_Timer stops itself only when TimedGameOn is 0 or TimeLeft is at or below 0. Roll restarts the countdown on every roll. So after the last entry, the timer can still be running. A roll made after Game Over, which Roll and the holds still allow, can also restart it. Either way a time-out can still charge the penalty to the grand total. The timer never asks whether the game is over. CheckGameOver does know, but it loops over scoreEntries() inline. I want that "every entry used" test in one shared function next to the score entries, so the timer and CheckGameOver ask the same question. The timer then disables itself when the sheet is full. I prefer this to having CheckGameOver switch the timer off. A guard in the timer also covers later rolls that restart it.

A test should play a timed game to completion. The last entry should be a zero entry made while the countdown is running. Then it should let the timer run out. The grand total and TimeOutPenalty must stay unchanged. It should also roll and toggle a hold after Game Over and check that nothing changes.